The four modem-line operations on the FTDI adapter class (SetDtr, ClrDtr, SetRts, ClrRts) are four copies of the same body. Each one checks for a closed handle, makes one library call and maps the result. The only difference between them is which table entry they call. If the error mapping ever changes, all four have to be edited in step. It is easy to miss one and end up with inconsistent behaviour. I want a single place that defines this behaviour, with the public API and the returned codes left exactly as they are.

Each of SetDtr, ClrDtr, SetRts and ClrRts does the same thing today. It returns adapter_code::CloseFailed when handle_ is nullptr. Otherwise it calls the matching D2xxTable entry through Call with handle_, and maps FT_OK to adapter_code::Ok and any other status to adapter_code::LineCallFailed. Reporting a closed adapter as CloseFailed looks a little odd, but it is the current contract. I keep it and write it down in a comment on the shared helper rather than quietly changing it.

I'll add a private member, ModemLine, that takes a pointer to a D2xxTable data member of type std::function<FT_STATUS(FT_HANDLE)>. It holds the null check and the status mapping. The four public functions become one-line forwards. I considered making ModemLine a template on the entry type, the way Call is. But all four entries appear to share the same signature, and a concrete pointer-to-member type keeps the declaration in the header simple. The catch is that the header has to spell out that exact type, so it needs to include <functional>. I should also confirm in d2xx_table.h that SetDtr, ClrDtr, SetRts and ClrRts really are declared as std::function<FT_STATUS(FT_HANDLE)>. If they are, passing them through Call keeps the existing call path unchanged.

Tests should pin the behaviour down for each of the four operations. With no open handle, each returns CloseFailed and never calls the table. With a stub table entry returning FT_OK, each returns Ok. With a non-OK status, each returns LineCallFailed. Each operation should also invoke its own entry and not a neighbour's, which catches a mixed-up member pointer.